The logger's own chatter (the default path, the configuration dump, the existing log files it finds, the "uninit begin/end" notes) goes out through plain qDebug and printf. It cannot be turned off without also silencing the host application's qDebug. Setting the Qt logging rule `logger.debug=false` should silence only the logger's messages. The host's debug output and the log records must be unaffected.

Right now InitDefaultCfg, Debug_PrintValues, CheckLogCfgCheck, the InitLogInfo overloads, doWriteLog and DeleteOverLogFile all call bare qDebug(). That puts them in Qt's default category alongside whatever the host logs. unInit and addLogtoList's error paths use printf straight to stdout, which no rule can touch. The only way to quiet the logger today is to quiet everything. My plan is to send every one of these messages through a dedicated "logger" category, so that QT_LOGGING_RULES can filter them independently. The printf calls go through the same category check, so one rule governs both. A private header can wrap this so each call site changes only its macro. It also keeps the existing OwnMessagesScope handling as it is, rather than adding a separate config switch.

The test should run the record start-up twice, with and without the rule. A log file already exists, so the scan message appears. I'll check that the init dump, the scan line and the uninit text on stdout are present or absent together. The host's own "q 0 0" qDebug must always appear, and the log file must hold 3 lines either way.